In "check every" mode, the check after each line is slower than it should be. Every time texts are gathered, every live widget's record is copied into a fresh table, even though only a few widgets are looked at. A long run also keeps entries for widgets that were destroyed long ago. Checks should do only the work the widgets being read require. The record store should stay bounded over a long session. The texts found and their order must not change.

Right now `GatherTexts` calls `paintrecord::AllShown()` and builds a `QHash` of every widget's merged record. Each merged record is the image record found through `Find(e.image)` plus the adopted and painted texts and segments. The walk then looks widgets up in that hash. All this merging and copying happens for every widget in the table, not just the ones the walk visits, and "check every" repeats it after each line. I want a lookup of a single widget that returns the same merged record `AllShown` would give it. So I am pulling the merge out into a shared helper in an anonymous namespace, used by both `AllShown` and a new `ShownBy(const QWidget*)` that returns an optional record.

`ShownBy` has to reject stale entries. An entry whose `guard` no longer points at the widget belongs to a dead widget, or to another widget that now sits at the same address. So I return nothing unless `guard.data()` equals the pointer asked about. That comparison also covers a null guard.

There is a catch. `AllShown` is currently the only code that erases dead entries. Once `GatherTexts` stops calling it, the map would probably grow without limit in a long run. So `EntryOf` will sweep out entries with a null guard on every 256th insertion of a widget not yet in the map. That keeps the cost amortized, and inserting into an `unordered_map` never moves existing elements, so references to live entries stay valid. The sweep only removes entries that `ShownBy` would reject anyway. In the same spirit, `ComposeScreen` can reuse one screen-sized image and, when only checked texts are wanted, render just the drawing windows inside shell windows.

Tests should pin down several things. `ShownBy` must agree with `AllShown` for live widgets. It must return nothing for an unknown widget, and nothing for a widget after it is deleted. Creating and destroying many widgets must not leave the table growing.